Deletion commands ask their confirmation question through their own hand-written logic, while power actions ask theirs elsewhere. The two copies can drift apart. Deletions should use the same shared confirmation routine, and keep their current behaviour: force skips the question, "no" aborts quietly, and unreadable input exits with status 1.

Today `confirm` does the whole job inline. If the "f" option is set, it returns nothing and goes on. The parser marks both names of the option when either is typed, so checking "f" is enough. Otherwise it asks `in.ui.Confirm` with the question text. A read error becomes `cli::makeExitError(errorText(err), 1)`. A "no" prints `kAborted` and returns an empty `Error()`. That duplicates what a shared `utils::askToGoOn` routine is meant to do for both deletions and power actions, which differ only in how a no and an unreadable answer end.

I'll reduce `confirm` to a call to `askToGoOn(in.c, question.text(in), Question::Deletion, in.ui)`. That keeps one place that decides the force check and the prompt. The test should pin down the deletion cases:
- "-f" goes on with no prompt.
- "yes" goes on.
- "n" ends with a null error and "Aborted." last on the output.
- Empty input gives status 1 with "Could not read from input: EOF" and no FAILED banner.

The same test should cover the differing power-action outcomes: status 2 on a bare enter, and a FAILED banner on unreadable input. Other callers of the old power-action prompt probably need moving onto the shared routine too.